The installer cannot yet show progress while it unpacks an archive, and it has no window for reading a text document pulled out of an archive. Users get no feedback during long unpacking, and they cannot read bundled documents. Both dialogs are wanted, with Escape closing the text window.

This header holds the dialog and control IDs. It stops at IDD_SELECT (107) for dialogs and at the selection menu's IDC_SEL_ITEM1 range (1081 plus up to 5) for controls. Archive handling now unpacks a whole setup archive into a temporary folder and opens documents out of archives. That needs two new templates. One is an extraction window with a title, the archive name, the stored entry, the destination and a progress bar. The other is a text window with one edit control. I give the dialogs 108 and 109. I put the extraction controls at 1090 to 1094 and the edit at 1100, clear of the selection range.

For the text window I do not add a close-button ID. The button uses IDCANCEL, so Escape and the button both end the dialog through the same path. The resource script probably still needs a look to add the matching templates, and whoever draws the window must use exactly these IDs. A test should check that the extraction window shows and then goes away during an archive install, and that Escape closes the text window.